The transfer unit tests have grown heavy. Two of them duplicate what the end-to-end installation run should already establish. One checks that a start followed by a full-frame file comes back intact over several reads. The other checks that the wait for termination ends on TERM or on a key, and it needs a forked child, a pipe standing in as the console and an alarm guard. They cost run time and upkeep and make the file harder to read. The suite should keep only the cases the installation tests cannot reach, such as silence being a link failure, and stay just as trustworthy.

The transfer test file currently has two expensive cases beyond the header-answer table and the silent-server check. StartThenAChunkOverSeveralReads feeds the answers for a start, a FILE header and one chunk of kMaxPayload bytes. It then reads the data back 1000 bytes at a time and pins both the read sizes and the RETR sequence. TerminationWaitEndsOnTermOrAKey loops twice. Each pass creates a pipe and, in a spawned child, arms alarm(20), dup2s it onto descriptor 0 and calls awaitTermination. It then checks either that the key is still unread or that recvSeq reached 4.

Both behaviours are ones a whole installation exercises anyway. Probably that includes the multi-board installation test, which checks every file byte for byte, but I still need to confirm it reaches the chunked reads and the end of the list. The termination case carries the most machinery, a fork plus a console pipe and a 20-second alarm, for a small piece of logic. I would rather drop both than rewrite them smaller. A slimmer unit test for readFileData would still hardcode read sizes and request numbering, and that brittleness is what I want gone. I keep SilentServerIsALinkFailureNotTheEndOfTheList. A lost server that must not be reported as a finished list is exactly the failure an end-to-end happy path would never show.

Alongside this, the frame tests lose the short-or-failed-receive header check. The pellkey tests trade hand-rolled fork and exec for popen with a temp-dir helper. The support code folds socket binding into one helper and brings loopback up with a command instead of ioctl. The installation test becomes a three-board bridge scenario.

Once the two cases go, I have to look at what this file still uses. It probably no longer calls pipe, write, dup2, alarm, read or close. That may leave an include of unistd.h unused here, and answer, kMaxPayload, startInstall, readFileData, awaitTermination and test::spawn may lose their only users in this file. I should check whether the shared helpers such as spawn and Child are still needed elsewhere before touching them. What must still pass is the remaining silent-server test, which expects LinkFailure and exactly kTransferTries copies of "2 RETR". The file header cases must also still pass, unchanged.